Format can report which lines it changed, but not what replaced them. A caller that wants to show a diff, or to patch only the touched parts of an editor buffer, has to diff the whole result against the original again. That is slow on large sources and can disagree with what the formatter actually did, especially when a layout joins or splits lines or line ends are rewritten. Format should also be able to return, for each run of consecutive changed lines, the original bytes and the result bytes that replaced them. This must hold in every mode, including selected ranges, off switches and lone-CR texts.

Right now Format fills `changedLines` with ordered, deduplicated line numbers. These are gathered in FormatLines or in Whole, depending on the route Format and SomeLines take, and the result comes from Written. Written applies the `LineEdit`s and, on the `rewritten` spans, replaces each line end with the one the `LineEnds` rule asks for. Line numbers alone tell a caller nothing about where those lines sit in the result. Once edits add bytes, or CR LF becomes LF, every later offset moves. So an accurate diff needs the mapping from original byte offsets to result offsets, and only the formatting knows the inputs to that mapping.

I could rediff the output against the input, but that redoes work we already have, and on repetitive ABAP it may align differently from the changed lines we report. I'll compute the mapping from the edits instead. A new helper, Placed, takes a sorted list of offsets, none inside an edit, and shifts each one. It adds what the edits that start before the offset contribute. When line ends are being rewritten, that contribution is the mark byte, plus `breaks` times the rule's end length, plus `blanks`, minus `old`. This mirrors how Write ends a layout's new lines. Otherwise it is just `growth()`. For each line of the rewritten spans that ends before the offset, it adds the rule's end length minus the old end length, and skips lines whose end an edit has taken. It walks those lines with LineSplitter, the same way Write does, so that lone CRs and CR LF are split identically.

RunsOf groups the changed lines into consecutive runs. It takes each run's `was` span from the LineIndex, relative to `origin`, since FormatLines works on a buffer that starts at line `base`. It then maps both ends in one Placed pass. FormatLines calls it after `Ordered`. Whole calls it with `{{0, size}}` as the rewritten span. SomeLines and Format pass the new pointer through. If a caller asks only for runs, Format points `changedLines` at a local vector, because the runs are built from those lines.

Making the end-of-run offsets line up also exposes JoinsLoneCr as too narrow. It only catches a CR right after a CR. I'll make it test for any line end at `begin` and use AfterLoneCr for the lone-CR check, so that a rewritten blank line is never merged with a preceding lone CR into a single CR LF. Otherwise, under the Lf rule, a line would vanish, and the runs would no longer describe the result.

Span has to move above Converted in the header so that the new ChangedRun, holding `lines`, `was` and `now`, can use it. The Format comment should say what the runs mean. The test helpers that split lines on their own should switch to LineSplitter, so that lone-CR texts count lines the way the core does.

The test should rebuild the result from the runs. It copies the original bytes between runs and the `now` bytes inside them. It checks that each gap has the same length on both sides, that the tail matches, that the rebuilt string equals the result, and that the lines inside the runs are exactly `changedLines`. The inputs should cover an empty text, a text without a final line end, CR-only text with CR CR blank lines, CR LF text, off switches, random ranges, and layouts that condense, split statements and put brackets at line end. Each should run under kept, LF and window-free rules, plus a sample of the corpus lowercased and converted to CR.